The incident view desk part cannot put its button on the main window's status line. Today nothing outside the window can place a button there. Operators should be able to open the incident view from that strip, beside the status text and before the version label.

The constructor of CVantrelDlg builds the bottom strip as a local QHBoxLayout. It holds status_line_ with stretch 1 and then version_, and the pointer is dropped once the constructor ends. Desk parts attach through the window's plug-in calls. addMemberCommandHandler and setMapPanel exist, but there is no call that adds to that strip. The new IncidentViewDesk attaches in the opening callback and needs somewhere to put its button.

I keep the layout pointer in a bottom_ member and add a public addStatusButton(QAbstractButton*). It calls insertWidget at bottom_->count() - 1, so each button lands just before the version label and the version stays rightmost. It takes QAbstractButton rather than QPushButton so a tool button also fits. The header needs a forward declaration of QAbstractButton. bottom_ is only set in the constructor, so the call must not come before that, which holds for attach. A test should check that buttons land between status_line_ and version_, in the order they were added.